Two tests in the program-boundaries suite, the midnight-crossing one and the link-made-again-while-stopped one, each contain their own copy of the same first-run block. That block starts the program, waits until it is counting, reads the kernel counters, sends traffic, lets it settle, stops the program with SIGTERM and reads the counters again. The copies differ only in datagram count and run options. I want this sequence written once and reused, so the tests stay short and any later fix to the first run applies everywhere. Behaviour and assertions must not change.

Today each test opens a scope, builds a Running object from the net, the program directory and its RunOptions, and asserts Started. It then asserts StartsCounting on the database and table and takes Now(net) into atStart. Next it sends net.Traffic(n, 1000) and calls Settle. Finally it asserts that Stop(SIGTERM) returns 0 and takes Now(net) into atStop. The evening test sends 300 datagrams and the link test sends 200. Everything after that block reads atStart and atStop, along with the ledger and further traffic.

I move the sequence into a helper in the anonymous namespace, next to Settle. It takes the net, the program, the options, the table, the datagram count and an output struct that holds the two Counters. Because the helper uses ASSERT_*, it has to return void. That is why the counters come back through an out-parameter instead of a return value. It also means a fatal failure inside the helper only returns from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test still aborts exactly where it did before. The helper derives the database path itself via program.Path(u"traffic.db"_s). This probably matches the db each test already builds, but I should confirm that both tests really use that file name. Running must still be destroyed inside the helper, before the caller reads the ledger and sends traffic while stopped. A function-local Running gives that naturally, the same way the old scoped block did.

At the call sites, I copy the two fields into const atStart and atStop so the rest of each test stays untouched. In the link test the RunOptions variable is already called first, so the struct variable there has to be named run to avoid a clash. In the midnight test it can be first.

No new test is needed. The two existing tests must still pass and must still fail in the same places. If StartsCounting fails, the message "the program did not start" should still be reported and the test should abort before it goes on to read the ledger.